The MessagePack reading layer — the reader, its value-kind and head helpers, and the record helpers built on it — sits inside the protocol module as protocol/msgpack_reader.hpp and protocol/msgpack_record.hpp, in the karvel::protocol namespace. It is a general decoding layer, not part of the protocol, and code that only wants to read a msgpack map has to reach into protocol to get it. It should be its own module, with its own include path and namespace, so the boundary between generic decoding and protocol records is clear. Every caller should keep decoding exactly as it does today.

This file is a small test-side helper that sits behind a listener. It reads ApprovalRequest payloads by hand. read_request builds a protocol::MsgpackReader over the payload and calls protocol::take_head to check that the value is a map. It then walks the keys with protocol::read_msgpack_string. When it finds request_id it calls protocol::read_msgpack_uuid, and when it finds challenge it reads a string. When it finds sign_payload and g_phone_seed is set, it hands off to read_sign_data, which pulls out the data field. Any other key is skipped with protocol::skip_msgpack_value. Every one of those names comes from protocol/msgpack_reader.hpp, even though nothing here needs protocol records beyond encode.hpp and frame.hpp.

The reader is moving to msgpack/reader.hpp, and its names are moving to karvel::msgpack. This file has to follow that move. It includes the new header and drops the old one. It also adds a local namespace alias, msgpack = karvel::msgpack, next to the existing protocol alias. With the alias, each call site only changes its qualifier from protocol:: to msgpack::.

I could put using-declarations inside the protocol namespace, as the protocol .cpp files do. That suits those files, because they live inside karvel::protocol and already call these names without a qualifier. This file sits in an anonymous namespace and already qualifies every call. An explicit msgpack:: qualifier also says where the reader really lives. It is better than a re-export from protocol that would keep the old coupling in place. The protocol headers now spell their signatures as msgpack::DecodeResult and msgpack::MsgpackReader, so if I left the protocol:: spelling here it would stop resolving.

Behaviour has to stay the same. That covers the map-head check and the refusal on a bad key or value. It also covers the rule that sign_payload is only read when a phone seed is present, and is otherwise skipped like any other unknown key. I still need to check that nothing else in the tree includes protocol/msgpack_reader.hpp or protocol/msgpack_record.hpp. I should also check the comment in the enums header, which still points at msgpack_record.hpp. The build files probably need the new msgpack directory added too. For tests, a build that compiles already pins down the rename. A round-trip test is still worth having: encode an ApprovalRequest with a request_id, a challenge, a sign_payload and an extra key, and confirm that read_request returns the same id, challenge and data, with and without a seed.